The click-to-continue and step-advancing logic lives under the battle sequencer, yet the main click handler, the world screens (inn, rest, story lines, milestones) and the text-line tests all depend on it. It should become a general flow facility that callers can reach without going through battle.

Today ContinueOnClick, AdvanceBattlePhase, GoToStep and the Step enum sit in the battle namespace, declared in battle/sequencer.h. ClickMain in the main form calls battle::ContinueOnClick first on every left click, and calls battle::GoToStep with battle::Step::kBattleOpening when a new game starts. Non-battle code such as the inn, rest, story chapters and raw text lines also has to reach into battle for the click-wait machinery. I am moving that machinery into flow/step_machine.h in the enclosing qv namespace. I am not keeping aliases in battle, so every caller changes at the same time and the facility has one real home.

The form's source drops its include of battle/sequencer.h. That include is probably not needed any more, but I still need to confirm it has no other battle:: uses. The tests add the new include and drop the qualifier. Some of them, like this explore test, still include battle/sequencer.h for other things. Behaviour must not change. The existing assertions already pin that down: a paused line needs exactly one click, ContinueOnClick returns false when nothing is waiting, and a step requested while a line waits is dropped.